Writing a tunnel marker fails when a passing (temporary) name it wants to use is already in the folder. This happens when an earlier run was killed while writing markers, on this PC or on another PC whose process had the same number. The marker should still be written after such a leftover, in both the office tree and the stick tree, because otherwise a stale file blocks every later run.

Today WriteTunnelMarker builds one passing name from kTunnelMarkerName, the process id and a static counter. It then calls CreateNewFileAt once. Any failure, EEXIST included, closes the directory and throws through markerError. A killed run leaves names of the form .krv-tunnel.<pid>-<n>. Pids repeat across machines and across reboots, so a later run can produce exactly the same name and fail for good. My fix is to keep advancing the counter and try again, but only while the error is EEXIST. Any other errno still breaks out, so real failures such as a permission problem are still reported. I cap the loop at 100000 tries so a folder full of leftovers cannot make it spin forever. I prefer this to deleting leftovers. A leftover may belong to a process on another PC that is still running, and removing it could break that process's rename.

The test adds a "passing names left" kind to the existing folder-marker rows. It runs in both the office and stick variants and fills North with names for our own getpid() numbered 1 through 2000, so a collision is certain unless the counter is already past 2000. It needs unistd.h for getpid. The counter is static, so earlier rows may already have pushed it past 2000. That only weakens the row, it does not make it fail. The row should pin down that the marker is still written correctly and the run carries on.